When Orvo ends right after answering a request, as it does during the boot loader's hand-over, the answer a worker produced can be lost. The server stops before the queued reply reaches the client. Stopping should let such replies finish writing first, waiting only a bounded time for a client that never reads.

Right now stopEngine waits up to two seconds for e.suspended to reach zero and then calls MHD_stop_daemon. When a worker finishes, requestComplete decrements suspended, wakes waiters and queues the answer, or a 503 refusal, on the connection. So suspended can already be zero while that answer sits in the daemon's buffer, and the daemon is stopped underneath it. onCompleted only deletes the ExchangePtr and clears the context. I need a second counter in the Engine that covers the gap between queuing an answer from a worker and the daemon reporting the request complete.

I'll add an int sending next to suspended. requestComplete increments it under the same lock where it decrements suspended, and marks the Exchange with a sending flag. onCompleted looks at that flag, decrements the counter under the mutex, and notifies changed. The flag matters because onCompleted runs for every request, including ones never suspended, and those must not decrement the counter. onCompleted also has to cope with a null context. In stopEngine, once the suspended wait is clean, I'll wait at most one more second for sending to reach zero, so a client that reads nothing can't stall shutdown for long.

A test should answer a suspended request and stop at once, then check that the client gets the full body. A second test should confirm that stop still returns promptly when the client never reads.